The task generator describes each task it builds with structures named TaskSpec and LineSpec, and addTask takes a parameter called spec. "Spec" wrongly suggests a specification of the .task file format. These structures are really the inputs the generator cooks into a task file, its overlays, masks and sounds. Inside addTask the per-line local is named spec_line, which breaks the camelCase used by the other locals there. I want these names to say what the structures are, with the generated files, JSON and sprite sheets left exactly as they are today.

Today addTask takes a const TaskSpec& named spec. From it, addTask claims "tasks/<stem>.task" and the metadata texture for scene "task_<stem>". It fills a Json::Value root with the four logging IDs, music, background, prologue and epilogue, registering every sound it names. It then walks spec.lines. Each LineSpec can yield a traced stroke with solid and dashed overlays and an optional zoom, a colour area with a mask and fill sprite, and a pickup box with begin, end and icon sprites. The structures hold the ingredients. addTask decides how to lay them out.

The problem is purely one of naming. "Spec" reads as if these structures define the task format, when they are what writingTask and locationTask assemble and hand over to be turned into files. A reader looking for where the .task layout is decided could easily go to the header first, when the real answer is the body of addTask. The local spec_line is also the only snake_case name among minX, left, margin, prefix and the rest of the function's locals.

I will rename the two structures to TaskRecipe and LineRecipe. The parameter becomes recipe and the per-line reference becomes recipeLine. The nested pickup type follows as LineRecipe::Pickup. "Recipe" fits the role: a list of ingredients and choices from which addTask produces output.

I considered also renaming CharacterSpec, but I am leaving it alone for now. It is a small placement record (name, x, y, who talks first) and stays a separate question. Keeping it out keeps this change to the task and line structures.

Beyond this function, the header's struct definitions, the lines member's element type and the addTask declaration all change. So do the callers that build these structures: writingTask and locationTask. Their local spec variables become recipe for consistency. Any other code that names TaskSpec or LineSpec probably exists elsewhere in the project and still needs a look, since the build will only catch uses that are compiled. Comments that mention "spec" are worth a search too.

Nothing about behaviour should move. The file names, sprite names built from the prefix, JSON keys, margins from thickness, the std::max(4, thickness / 2) dash width, sprite placement against height, and the error message "is listed twice" all keep their logic. Only the spelling of the expressions that feed them changes. A test should therefore pin down that generating the writing and location tasks yields the same task JSON, sheet sprites, masks and sound list as before, including the zoom fields, the fill mask and the pickup icon offsets. Beyond that, a clean build is the main check that every reference followed the rename.